Saving an XML document to a string is slower and uses more memory than it should. Today SaveToString writes through a memory stream. The writer fills its own buffer, hands it to the stream in blocks, and the stream's bytes are then copied out, so the text is held more than once. Each flush also throws away the buffer's capacity. Saving to a string should build the text once and return it without the extra copies. Stream saving should keep writing in bounded blocks.

Right now TSimpleXMLWriter holds a TStream& and keeps a private std::string buffer. FlushWhenFull hands the buffer to the stream once it passes the file-level kFlushThreshold of 64 KiB. Flush moves the buffer into a local string, so every block starts again from an empty, unallocated buffer. SaveToString goes through TMemoryStream and then copies stream.Bytes(), so the document sits in the writer, then in the stream, then in the result. I want a second mode in which the writer has no stream at all. It keeps everything in one growing buffer and hands that buffer over by move. So FOut becomes a pointer that may be null. Flush and FlushWhenFull return early without a stream. A default constructor and TakeOutput cover the no-stream case. Keeping the writer as the only place that produces text avoids a second serialization path.

Growth by doubling would still copy repeatedly, so I add a Reserve, plus a static EstimateSize. EstimateSize walks the tree without recursion so that deep trees cannot overflow the stack. It adds a fixed cost per element and per property, and an eighth on top of each value as room for encoding. It is only a hint, so too low an estimate just means normal growth. For streams, the constructor reserves the threshold plus some slack, and Flush writes straight from FBuffer and then clears it, keeping the capacity. If the write throws, the buffer is still cleared so nothing is written twice, and DiscardUnfinishedPiece must still work with FPieceStart reset. The thresholds move into the class. SaveToString needs a WriteDocument split out of SaveToStream. Tests should check that SaveToString output is byte-identical to SaveToStream output, including for large documents that cross the threshold.